The test helper that builds log images can only write records in the generic layout. Holux loggers (the M-241, and the GPsport 245 whose layout the M-1000C and M-1200E share) store records differently: float coordinates, a 3-byte height, a checksum with no separator, and on the GPsport 245 an integer speed in cm/s. They also write 16-byte ASCII markers for the start of logging and for waypoints. Tests need to build such images so the reader's Holux support can be exercised end to end.

Today EncodeTrackRecord writes every field of the set mask bits in the generic form and then appends the '*' separator and the XOR checksum. LogImageWriter::record encodes under the mask in force and nothing else. So there is no way to produce a Holux record or a Holux marker. Those are what the reader now has to handle through its RecordLayout and marker logic.

I give EncodeTrackRecord a layout parameter that defaults to RecordLayout::Generic, so existing callers stay as they are. The writer gets its own layout_ member, which useLayout sets and which lasts across sectors. That matches a real image, where one model writes the whole log, and it means I don't have to pass a layout on every record call. I could have tied the layout to the mask, but the same mask bits mean different bytes per model, so the layout has to be separate state. marker takes the text as a string_view and writes it exactly as given. That lets a test choose between the 16-byte form and the form padded with four spaces, and also the waypoint and logger variants, without the writer having to encode those rules itself.

The encoder needs some care. Coordinates are floats. The height keeps only the float's top three bytes. Speed sits before the height on the GPsport 245, converted to cm/s, and after the height on the M-241. Holux layouts get no separator. Tests should round-trip record lengths per mask and layout, including minimal masks down to a bare checksum. They should also read the byte-for-byte documented M-241 record.